When a relax (settle) worker has been destroyed, other code may still hold a copy of its handle. A request sent through that stale handle should not hang or crash. It should fail cleanly with an app error saying the settle's thread has ended. The engine's destroy should also still run exactly once, so that callers holding old handles behave predictably.

A RelaxThread is spawned with a tier and engines and hands back a created record plus a shared handle. Destroy goes through RelaxThread::request<void> with a RelaxMsg::Destroy carrying a ReplyTo, and then handle->join() waits for the thread. What is not pinned down is what happens to a later request on the same handle once the thread has exited. The worker loop is no longer reading the channel, so a Positions request could wait forever for a reply. It could also fail in some unrelated way depending on how request handles a closed mailbox. I want request to notice that the thread is gone and resolve at once with SimError::app("The settle's thread has ended."). This probably belongs in request or in the handle's send path, not in each message handler, because the thread has already exited by then. That path and its exact error text still need a look.

The test should cover the whole sequence. Spawn at SimMemoryTier::Mid and check the created tier and fakes::kFakeAdapter. Then destroy, join successfully, send Positions on the kept handle, and expect exactly that unexpected value. It should also check that relax->destroy_count() is 1, so that neither join nor the stale request triggers a second engine destroy.